The stroke-input mode handler sits in the curve-input command file, apart from the other mode handlers. Curve mode handling is being reorganised, and the shared curve-mode handler declaration is leaving the header. The stroke handler should leave this file and live with the rest of the mode dispatch. Freehand stroke drawing must behave exactly as it does today.

StrkModeHnd handles press events (kind 1 and 6) first. It records the pixel and button, and a right-button press (button 3) returns to BaseMode and resets the cursor. Any other press stores PtrPos and PrsPos and sets BtnHeld, and a left press calls InpPnt. On a drag (kind 3) with the left button held, it adds a vertex once the hypot distance from the last vertex is at least StrkStp, then moves PrsPos up to the current point. On release (kind 2) it clears BtnHeld and, for the left button, calls EndCrv then BgnCrv so the next stroke starts a fresh curve.

I am taking the handler out of this file so that mode handling is organised in one place rather than scattered beside the command code. The CrvModeHnd declaration is going away as well. Where the handler ends up, and what calls it, still needs a look so that stroke mode keeps a handler. The tests are moving to the shared EngineTest fixture, so a stroke test should pin down three things. A vertex is added exactly at the StrkStp distance, since the comparison is >=. A right click exits to BaseMode. A left release closes the current curve and opens a new one.